When a second signal abandons the game mid-close, the message naming where this session's puzzles ended up is always in English. The rest of the program's messages are being made translatable. This one should also follow the player's language, so the closing notice printed to stderr reads consistently.

Today TMainState::Abandon unlocks the data file and builds a plain English std::string from fixed fragments. It gives one of three outcomes. The data file holds the session. Or the file is as it was and the puzzles are not saved. Or the file is as it was and the puzzles are saved somewhere else. Because the sentence is glued together from pieces, a translator cannot reorder it. I'll turn each outcome into one whole sentence passed through UiText, with %1 for the data file path and %2 for the other location. I'll fill them with QString::arg and keep std::string as the return type so callers stay unchanged.

Keeping the "not saved" case as its own full sentence, rather than splicing in a translated fragment, lets each language phrase it naturally. The signal handler that prints this text also needs to wrap its own prefix in UiText. It should write through toLocal8Bit so non-ASCII output survives on stderr. Tests should check all three outcomes, and that the path appears intact in each message.